Selecting a trip or changing how a few trips are drawn on the trip diagram feels slow on large timetables. Every such change repaints the whole chart, stop rows, grid and hour marks included, even though only the affected trips' lines moved or changed colour or width. The diagram should tell the window only which areas changed, covering where those trips were drawn before and where they are drawn now. It should also let the window know when the static background has really changed, so unchanged background can be kept between paints. Windows that cannot repaint part of the chart must still work as before.

Today `UpdateKelos` redoes the changed kelos in place through `RedoSceneKelo`, restores the pen, brings the selected kelo's items to the top of the stacking order, and then calls `canvas.Paint()` followed by `host.InvalidatePaintArea()`. Every selection click therefore paints the scene onto the diagram's own surface again and has the host repaint the whole paint area. The background does not depend on which kelo is selected or coloured, so most of that work is wasted.

I want `RedoSceneKelo` to report what it touched. It knows the old items of the kelo (ids `first` up to `end`) and the new ones that `AddKelo` appends from `added` to the current item count. The ids between `end` and `added` belong to other kelos and must not be counted, so I only collect items with `id < end || id >= added`. Each of those adds its cover to a `dirty` vector before `ReplaceItems` removes the old ones. I need both the old and the new positions because a wider pen or a moved line can reach past where the other version was. I use each item's `AddCover` rather than `Bounds()`, because a slanting line split into short pieces covers far less area than its box. `UpdateKelos` then passes the gathered rects to a new `host.InvalidatePaintRects`. That host method falls back to `InvalidatePaintArea` by default, so a host without widgets or one that does not care keeps working. I drop `canvas.Paint()` here because only lines were redone and no text needs measuring again. That relies on the paint event going through `PaintOn`, which I still need to confirm for every host.

For the background, I could have the host compare scenes itself, but the diagram knows best what it draws. `NoteBackground` builds a key from the display state, with the kelo-only fields reset to their defaults: `selectedKelo`, the forward and backward flags, in/out marks, mono colour and the two kelo colours. It adds the paint-area width and height. When this key differs from the stored one, `backgroundStamp` is bumped. The key starts empty after Create, so the first build always counts as a change. It still needs to be called from the full build path, and the form's tile cache can then key off `GetBackgroundStamp`.

One small cost remains in the reordering step. `erase_if` does a binary search over `top` for every id in `order`. Because `top` is sorted, I first check the id against `top.front()` and `top.back()` and skip the search when it is out of range. The `!top.empty()` guard keeps this well-defined when no items match the tag.

Tests should pin down the following. After a selection change, the union of the dirty rects covers both the old and the new pixels of every redone kelo, including a pen-width increase. Items of untouched kelos in the middle range are not reported. A host that does not override `InvalidatePaintRects` still gets a full invalidation. The background stamp stays the same across selection or colour changes and advances on a resize or a change to any other state field. The stacking order after bringing the selection to the top is unchanged by the range check, including when `top` is empty.